When a channel mask sets bits above the unit's 18 channels, the device keeps "the first 18 set bits", so the stored mask and the channel count can disagree with the tables the engine builds over channels 0-17. The channel counts should always match the unit's channels of each mask, and the engine's state check should catch any drift.

Right now SetInputChannelMask and SetOutputChannelMask go through FirstChannels. It keeps the lowest kMaxChannels set bits wherever they fall in the 32-bit word. A mask with high bits set can keep a bit above 17, and that bit gets counted. The tables the move builds only walk bits 0-17, so a counted channel has no slot there. The fix is to mask with the unit's channel bits (bits 0-17) and popcount the result. That way the stored mask and the count both come from the same bits the tables use. Trimming by count would still let a high bit survive, which is why I'm not doing that.

In the test's CheckState I'll check that no bit at or above kMaxChannels is set in either mask. I'll also check that popcount of each mask equals mInputChannelCount and mOutputChannelCount. That needs <bit> for popcount and <utility> for the pairs, and it should hold after every operation the tests run.